When a text view is being edited and the on-screen keyboard is up, rendered screen pictures still show the windows running all the way to the bottom edge, as if no keyboard were there. That makes captures misleading: the bottom part of the screen looks uncovered when on a device it would be hidden. The picture should show a plain keyboard across the bottom of the screen whenever a text view has brought one up. It should sit above the app's windows, with the status bar and any visible alert still drawn on top, and nothing should change when no keyboard is shown.

Right now ScreenRenderer::render(const Screen&) draws each window through the Canvas, works out the status bar style from the key window's root view controller, draws the status bar, and then draws the last of AlertView::visibleAlerts() if there is one. Nothing in that sequence knows about the keyboard, so the keyboard simply never appears. Canvas already has one method per overlay (drawStatusBar, drawAlert), so the natural fit is one more method for the keyboard, called from the render loop only when TextView::isKeyboardShown() is true.

The order matters. The keyboard covers the windows, so it has to be painted after them, but on a phone the status bar and alerts sit above the keyboard, so I put the call just before drawStatusBar and leave the alert last. I draw inside cairo_save/cairo_restore so the fill colours don't leak into the status bar drawing. I'm not trying to reproduce a real keyboard exactly: a grey panel of height kKeyboardHeight at screen.height minus that height, three rows of white rounded keys with 10, 9 and 7 keys labelled from the qwerty rows, and a space bar half the screen wide, centred. Key width is (w - 4) / 10 so the top row fills the width and the shorter rows are centred from that.

Some things need a look. I depend on TextView::isKeyboardShown() and kKeyboardHeight; if either doesn't exist yet it has to be added, and the text view side must actually set and clear the shown state when editing begins and ends. The key rows reach 8 + 3 × (42 + 12) + 42 = 212 points below the panel top, so kKeyboardHeight should be at least that, or the space bar spills off the screen. The letter strings must keep the lengths 10, 9, 7 to match the row counts, since I index them by those counts.

A test should render a screen with the keyboard shown and check that pixels near the bottom take the keyboard's grey and white key colours, that the status bar still draws over its region, and that an alert still appears over everything. Another render with the keyboard not shown should leave the bottom of the windows untouched.